When an extractor writes an output file from data it reads through a view of a resource file, the output is committed even if that source shrank, grew or failed while the extractor was reading it. The output file should replace the old one only if the source is still sound at the end. Otherwise the old file should stay as it was, and the caller should report the problem itself, so that no message about a write failure is shown in its place.

Today `write_output_file` creates a temporary output, writes each part, and then commits it over `path`. If a write fails, it shows " - Cannot write!" with the caption "Error" and returns false. The header says `path` is left unchanged when it fails. Nothing lets the caller step in between the last write and the commit, so an extractor has no way to notice that the bytes it handed over came from a resource file that changed under the run. A bad source also looks like a write failure, and the message blames the wrong thing.

I'll add an optional `before_commit` callback that returns a `std::error_code`. It defaults to empty so existing callers are untouched. I call it after every byte is written, before the commit. If it returns an error, I return false silently. I also call it when a write fails, so a failing source is the caller's to report and not shown as "Cannot write!". Passing a callback is better than having the extractor pre-check, because the check must come after the data has actually been read. The header needs `<functional>`. Tests should pin down three things: a callback error leaves `path` untouched and shows no message; an empty callback behaves as before; and a write error with a clean callback still shows the write message.